Stamping many small dots of one radius gets slow as soon as their colours vary, for example when each point of a plot is coloured by its group. The cached dot shape is thrown away and rebuilt whenever the pen or brush changes, although for a solid dot one pixel wide only the radius decides which pixels belong to it. Each stamping call also carries extra per-call and per-row overhead. Dots should keep their shape and colours but draw quickly, with the shape rebuilt only when the radius changes.

`QPainterCanvas::StampDots` accepts only an undetached-free, unclipped, untransformed 32-bit image at device ratio 1, and only when the pen colour equals the brush, the pen is solid and at most one pixel wide, and the colour is not a system colour. It then builds a mask by painting an ellipse with the current pen and brush, turns it into per-row `DotRun`s, and caches them under `dotRadius_`, `dotPen_` and `dotBrush_`. When colours alternate, every call fails the cache check and repaints the mask, which costs far more than filling a few runs. Given the guards, colour plays no part in the shape, so I key the cache on the radius alone and always paint the mask in black with a solid one-pixel pen. The fill still uses `ToQColor(brush_)` with full alpha, so the output colour is unchanged. The one thing to confirm is that a width-0 pen, which the guard lets through, paints the same outline as the fixed width-1 pen; I expect both to be one pixel, but that needs a look.

`dotPen_` and `dotBrush_` then go from the header, and its comment should say the runs are kept while the radius stays. In the fill loop I take `bits()` and `bytesPerLine()` once and index rows myself instead of calling `scanLine` per run; since the image is already known to be detached, `bits()` will not copy. I also drop the `beginNativePainting`/`endNativePainting` pair. The raster engine probably has nothing queued that those calls need to flush, but whether a preceding draw could be lost still needs checking.

A test should stamp dots of radius r in two colours one after another and check that both carry the same pixel set in their own colours, that changing the radius rebuilds the shape, that dots near the image edges are clipped in x and y, and that radius 0 and `kMaxStampRadius` still work.